The framework is gaining OutputSpecs, the output side of the plug-in layer, but the test drivers only know how to read footage. Nothing can check that output calls reach a module, in what order, with what arguments, or that size limits and file names are honoured. The test drivers need two things. The first is a module that records every output call it receives and has small, known limits. The second is a real image driver that writes frames through the framework. With both, the output tests can check forwarding and real files end to end.

The test driver file today defines the "Test Frames" format. TsfPixel generates predictable pixels from a seed, and TsfBirth fills in the reading slots: disposing, sparse drawing and partial drawing. It fills in none of the output slots, so an OutputSpec created for that signature would have nothing behind it. No driver exists whose only job is to show what the framework forwards.

I want two kinds of coverage, so I am adding two things. The first is a logging module, "Test Output", registered through a new OutBirth. It uses the kOutSig signature with PIN_ModFlag_Files, a ".tou" extension, and a maximum size of 100 by 100. That small limit lets a creation test show that 100 is accepted and 101 in either dimension is refused. Every slot but getSizes and getOutputOptions appends a short string to a global vector, such as "new", "file <name>", "frame <index>", "info <depth>" and "data <sel>=<value>", so a test can compare the whole call sequence with one vector equality. The second is output support in the existing Tsf driver. Its writer reuses the format the reader already understands, so a written file can be read back and checked.

For the Tsf writer, the module's only state is the output path. SetFile stores a heap copy of the full path with PIN_SetOutputInstance and passes a deleter lambda, so the framework owns the lifetime. OutputFrame fetches that path and locks the world. It refuses with kErrBadParam when there is no path or the lock fails. Otherwise it calls WriteTsf with the world's width and height and uses byte 1 of the first row as the seed, which is probably the red byte of the first pixel. A test can paint a single byte and identify each written frame by it. newOutputSpec, startAdding and endAdding point at a shared Nothing that returns 0. I am not writing a logging wrapper for Tsf because the logging module already covers call order, and the Tsf driver should stay a plain writer.

The logging module's slots need some care. getSizes returns PIN_ErrNoSizes, so the framework's handling of a module that cannot report sizes gets exercised. setOutSpecificData accepts only 4-byte payloads and logs them as an int32 read with memcpy to avoid alignment trouble. getOutputOptions allocates a 4-byte Handle filled with "TOo1" and reports kErrOutOfMemory if the allocation fails. disposeOutputOptions tolerates a null handle and logs "dispose options". setOutputFile logs only the name part of the path, so the log does not depend on the temporary directory.

Other pieces have to change with this. The log lives in the anonymous namespace, but tests must clear and read it, so I am adding an OutLog() accessor outside that namespace. The fixture header needs to declare OutBirth, OutLog and kOutSig. The internal header already gains the OutputSpec record and output text indices, and those are what the messages in the tests depend on. The new test file registers a driver table containing Placeholder, Test Frames and Test Output.

The tests should pin down several things. Creation must reject an unknown signature, a zero signature and oversize dimensions with the exact report texts, and nothing may reach the module before creation succeeds. A corrupted magic must be refused by every call. Calls must arrive in order with their arguments, and invalid output info must be rejected before it reaches the module. The Tsf path must produce files whose seed matches the painted red byte.